When the path editor plays a scene (Return), what it shows does not match what a capture writes. At anything but full speed it skips or repeats frames. There is also no way to loop a stretch of a scene, slow it down, see the whole flight at once, or see the track and beats under the scene. I want playback that shows exactly the captured frames at any speed, including when it loops over and over. I also want a timeline strip showing the waveform, bars, beats and keys, plus loop and slow-motion controls and an overview camera. This makes timing work against the music reliable.

Today playOn releases the held scrub frame, resets atFrame to -1, unpauses the music and lets pathPlayer run on its own. Nothing ties the picture to the music's position frame by frame. So when the music rate changes, the shown frames drift away from the ones a capture produces. There is also no loop. The header already has the pieces I need: sceneFrames with its virtual clock, and playSceneTo, which plays the scene forward from atFrame to a target frame. I'll build the editor's playback on those instead of the player's own timing.

In the header I'll declare a stepping function, stepPlayback. Each display frame it takes the music fraction, finds the last frame whose clock time has come, and never goes back below atFrame. It then plays the scene there with playSceneTo, so every frame it shows is one reached by playing forward, the same as a capture. It reports a small struct with the frame shown, whether the loop wrapped, and whether the scene ended. With a loop active, it wraps to the loop's first frame when it passes the loop's end or sits before the loop's start. If it is already past that start frame, it resets atFrame to -1 so the scene replays from its start. Without a loop it clamps at the last frame and reports ended. An empty scene, where last is before first, also reports ended.

The Editor struct needs the new state: whether the timeline strip is on, the waveform columns and the span they were made for, the beat marks, the loop, a speed index, a playing flag, the overview flag and the pose to return to, and the pointer column. Timeline.h and vector get included. A test should loop a stretch at quarter speed and check that each frame stays for about four display frames. It should also check that each shown state equals the frame reached by playing from the scene's start, and that the second time round shows the same frames as the first.